The reserved "_xlnm." texts of built-in defined names are spelled out separately in several places. The workbook model keeps its own lookup table, the formula workbook view keeps another, the BIFF5 reader keeps a third, and the dump tool has a switch. If these copies drift apart, a name can be recognised on read but written or shown differently elsewhere. Separately, pivot caches are created through a process-wide default factory and not through the book's own class factory. Both should come from one shared source per book.

Today TXc12DefinedName::SetName walks a private kBuiltInNames table of text/kind pairs. That table lists the names in its own order, Print_Area first, and maps each text to a TXc12BuiltInName. Elsewhere, the formula view's kBuiltInTexts and TBIFF5::DefinedNameText index a plain array by the enum value, so their order must match the enum exactly. The dump tool uses a switch. Four hand-kept copies means one of them can drift without anyone noticing.

I'll place one array, Xc12BuiltInNameTexts, next to the enum in the header. Its entries follow the enum order: Consolidate_Area, Extract, Database, Criteria, Print_Area, Print_Titles, Sheet_Title, _FilterDatabase. bnNone comes last and deliberately has no entry. With that order, SetName can loop over indices and cast the matching index back to TXc12BuiltInName. A match still sets FBuiltIn and clears FName. A text that matches nothing leaves bnNone and keeps the name.

Every index lookup has to check the index against the size of the array, so that bnNone falls through to the stored name, or to an empty string in BIFF5. I'll repoint the formula view, BIFF5 and the dumper at the shared array. I prefer a plain array indexed by the enum to keeping a pair table, because the index form is what most readers already use. It also makes the order rule explicit in the header comment.

In the same pass, PivotCaches stops relying on the DefaultPivotFactory singleton. It asks FClassFactory to CreateAs the xcftPivotCaches type, passing this as the owner. If there is no class factory, it returns null instead of building anything. The worksheet's pivot tables and drawing are moving the same way, and the DefaultPivotFactory definition goes away, so its declaration and remaining callers probably need checking.

Tests should cover three things. A round trip of every built-in text through SetName should give the right kind and an empty Name(). An ordinary name should stay bnNone. And the text for each kind should be identical across the model, the formula view and BIFF5.